When a beam has been through section design, its deflection is judged twice. The design section judges it with the long-term stiffness B. The deflection page, CSV and printout judge it again from the elastic EI, with a limit and ✔/✘. The two verdicts can disagree.

For a designed beam, the deflection tables should give the elastic deflection only, with no limit or verdict. They should say plainly that the check is the design's, done with B.

Today `deflectionTable` always appends the columns l0/w, 限值 and 验算. Each row carries `limitText` and either ✔, ✘ or `kNeedsRealRigidity`. The three callers (the page, the CSV export and the printed report) each write a heading; the page's and the report's ask for B on reinforced-concrete beams. For a designed beam this produces a second verdict, computed from the elastic Ec·I, next to the design's verdict computed from B.

I'll give `deflectionTable` a `verdicts` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the table keeps l0/w and drops the limit and verdict columns. Each caller computes the flag once as `!deflectionCheckedWithB(outcome)` and swaps its note for a shared constant explaining that the check is made with B in the design section. I'm putting the flag inside the table function rather than having each caller trim columns. The report's `tablePart` takes a column range from `headers.size()`, and it stays consistent only if headers and rows shrink together.

While I'm in this code I'll fix l0/w. A span with a tiny deflection can have a ratio beyond the range of `long long`, and casting that is undefined. I'll format it by flooring through `to_chars` instead. Tests should pin down the column counts with and without verdicts, the "—" for a span that does not move, and a very large ratio printing as a whole number.